When the program is interrupted and a command has to be killed because its warehouse never answers, the temporary macro file it wrote into the project and its result file stay behind. A kill should leave no such leftovers in the user's project or target directory.

Today generate_and_execute_macro writes a named macro through write_named_macro and probably removes it, along with the result file, in its own pyx::finally clean-up. That only works when the command's process gets to run its clean-up. Under the new supervisor, a command that is still waiting on its warehouse when its bound runs out is killed outright, so the finally never runs. These files also sit outside the private temporary folder that the supervisor deletes at the end.

I wrap both paths in pyx::RemovedIfKilled right after the macro is written. For its lifetime, that tells the supervisor to remove the file if it has to kill the command, and elsewhere it does nothing. I keep the existing clean-up as it is. result_path can be None, and then I pass an empty string, which RemovedIfKilled probably has to treat as nothing to register. That needs a check. A test should kill a command that hangs in the warehouse and confirm that both files are gone afterwards.